The appcast feeds we generate for test and fixture releases carry only the version, minimum system and enclosure. They have no release notes, no publish date and no critical-update marking. The store's update flows show "what's new" and treat critical updates differently, so those need realistic feeds to exercise. Each item should carry these details when the release description provides them.

Today the feed writer emits, per item, the short version string, an optional minimum system version, and then the enclosure with url and length. Nothing else about the release reaches the XML. So the notes the store shows and any critical flag can't be exercised end to end from a built feed. The builder already reads each release's description, so the fix is to carry optional notes, a publish time and a critical bound on the item and write them as standard Sparkle elements. Notes go into a description element as CDATA, because they are HTML and escaping would mangle them. The date goes in as an RFC 2822 pubDate. The critical flag goes in as an empty sparkle:criticalUpdate element.

The edge case is the critical bound. An empty string means the update is critical for every build, so the sparkle:version attribute is written only when the bound is non-empty. Every field stays optional, so feeds built from descriptions without them stay as they were. A test should parse a built feed and check that the notes survive verbatim. It should also check the date format and both forms of the critical element, with and without a version.